The printed or PDF claim report looks cramped and uneven. Amounts in the items tables sometimes break across lines, and the working column has no set share of the width, so its size shifts from table to table. The report's font draws digits and Latin letters as wide as ideographs, which makes figures like amounts and article numbers sprawl and look odd. The report should read as a tidy statement: amounts on one line, stable column proportions, compact tables, and Latin characters and digits set at normal proportional widths.

Right now print_report builds a QFont from report_family() alone, so every glyph in the document comes from that Ming face, digits and Latin letters included. Those glyphs are full width, so a figure such as an amount in yuan takes roughly twice the room it would in a Latin face. The tables from table_start use 4px padding at the default body size. In items_table the 计算过程 header has no width of its own, and the amount cells carry no wrapping rule, so a long figure can break in the middle.

For the font, I want a per-character fallback, not a full switch. QFont::setFamilies takes an ordered list, and Qt picks each glyph from the first family that has it. So I put DejaVu Serif first and report_family() second. Digits and Latin letters then come from DejaVu, and ideographs fall through to the Ming face. Changing report_family() itself would also affect callers I have not checked, and naming one single face would drop the CJK coverage. I am counting on Debian's fontconfig always installing DejaVu, and I note that in a comment. If DejaVu is missing, Qt simply falls back to the Ming face, so the result is no worse than today. I set the point size on the font as before with kBodyPoints.

For the tables, I reduce cellpadding to 3 and put font-size 9pt on the table style so they are denser than the body text. The header widths become 15, 12, 9, 46 and 18 percent, which totals 100 and gives the working column a fixed share. Both the per-line amount cell and the total amount cell get white-space: nowrap so figures never split. The totals row keeps its colspan of 3.

This file has no code that tests its output. A useful check would render a sample sheet to PDF and confirm that amounts stay on a single line. The on-screen results tables are being changed separately so their heights refit on resize. That work is separate from the printed report.